After a time-file collection, the stored collection text pairs the collection's time of day with the session's start date rather than with the real moment it happened. The collection text should reflect the actual date and time of the collection.

Right now UpdateTimeFiles passes the session's start date through to TimeFileCollection::CollectTimeFiles. There it builds the collection text from QDateTime(startDate, now.time()). That means the date comes from when the session started and the time comes from the clock. If the session began on an earlier day, the saved text is wrong, and it also differs from the status text, which already uses now. The date parameter has no other job in this path, so I'll drop it from both signatures and pass now straight to PelinBaseFiles::CollectionText.

Other places have to change with it. The header loses its QDate include. The caller in RunCollectCommand, the test fixture's collect helper and the benchmark all stop passing a date. The benchmark keeps calling with QDateTime::currentDateTime().

I don't want to keep startDate as an optional fallback, because a second source for the date is exactly what causes the mismatch. A test should fix a clock later than the start date and check that the saved collection text uses that clock's date.